The tests can only build Jet 4 databases of up to about 40,000 rows: past that, the table's page map no longer fits inside its map row and the builder gives up. Larger real files keep that map on a page of its own, and the reader's handling of that layout has no test. Jet 3 rows of 256 bytes or more, which carry a jump table that shifts their one-byte column offsets, are also untested. I want test databases, built from the sample files, that cover both layouts so the reader is checked against them.

Today `Build` copies testV2003's two sample rows onto as many new data pages as the row count needs. It then rewrites the table's page map in place as the inline kind: type 0, the first page covered at `map + 1`, and one bit per page from `map + 5` over `kMapBits / 8` bytes. When there are more pages than `kMapBits` it throws "too many rows for the page map". That is the ceiling of about 40,000 rows. It is a limit of the builder, but it also means a reader path goes untested: the one for the map that names separate map pages, which is what larger files use.

I mean to add a `mapOnPage` flag to `Build` and a public `JetFileWithRowsMappedOnPage` beside the two existing entry points. Both existing entry points pass false and keep their behaviour. When the flag is set, I append one more page after the data pages, so its number is `firstPage + pages.size()`. Its first byte is 0x05 and its second 0x01, and it holds one bit per page counted from page 0, starting after a 4-byte header. I then clear the whole inline map area, including the type byte. I set the type to 1 and write the map page's number at `map + 1`. Only the first map-page slot is filled, and the rest stay zero. I keep the `kMapBits` check on the inline branch only, because the new branch is not bound by it. One map page covers far more pages than the row counts a test needs, though it still has its own bound, set by the page size.

Writing a separate builder was the other choice, but the page-filling loop is the same for both layouts; only the map step differs, so a flag on `Build` shares everything else. Committing a large real database as a fixture would also work, but synthesizing from the sample file keeps the repository small and makes the row count a parameter.

The Jet 3 helper, `Jet3FileWithLongTexts`, works on testV1997's layout: 2048-byte pages, with the row count at offset 8 of a data page. It takes Table1's rows on page 31 and reads the offsets of rows 0 and 1. From row 1 it keeps the first 32 bytes, the column count plus the fixed columns. As a guard, it rejects the file unless the column count is 9. It appends `aLength` a's and `bLength` b's, then the one-byte offsets, last first. Next comes the jump table. There is one entry per 256 bytes of the whole row, and the row's size counts the table itself, so the entry count is found by iterating. Each entry names the first offset at or above its 256-byte boundary, or 0xff when none is. The row ends with the variable-column count and the null mask. The new row is placed to end where row 0 begins, and row 1's offset is updated to match. If the row would overrun the page header and offset table, the helper throws "the row does not fit".

Other parts move with this. Conversion is probably going in-process through `jet_copy` now, instead of a child converter, so the reader itself has to handle these layouts. Reading a file of megabytes one byte at a time is slow, so `ReadFileBytes` should read in blocks. The header for these helpers needs declarations and comments for the two new functions.

The tests should pin down the following. A table built with the map on its own page, with more rows than the inline map allows, converts with exactly the row count stored in the definition. Jet 3 texts whose lengths put an offset just below, at, and past 256, and past 512, come back with their exact lengths and contents. Row sizes just short of and just over a jump-table boundary deserve their own cases.